Dragging control points on a large grid is slow. Each frame works out the facing of every quad again and redraws every edit line and point, even when only a few points moved. A drag should redo only the parts near the moved points, so that editing big shapes stays responsive.

Today QuadFacesSet fills QuadFaces for every quad on each call. LinesDraw collects its edit-line segments into lineBatches, one flat vector of QLineF per colour, with nothing to mark which cell rows a segment came from. The base class now draws layers in groups of GroupRows rows under ids from GroupId, and a drag records again only the groups its points touch. To take part, the lines need to know where each row group begins inside each colour's batch. So I'm turning the batch into a small struct holding the colour, the lines and a Rows vector of start offsets. I keep that storage between frames so it can be reused.

For the faces, I'll keep a copy of the points QuadFaces was computed from, together with the depth axis and sign. On the next call, only quads touching a point that differs get worked out again. If the axis or sign changed, or the grid size changed, everything gets redone. facesAxis starts at -1 so the first call always computes in full. A test should check that faces and lines after a partial update match a full recompute, including after a resize.